The members of the form's Controls struct have opaque numbered names such as Text2, Text3, Command1, Command3, Combo1, Text1_5 and Check1. Anyone reading the form code or the tests has to remember which number is the send box, which is the receive box, and which button array opens the port or loads a file. That makes tests hard to follow and mistakes easy. I want every control reachable under a name that says what it is for, with no change to how the window looks or behaves.

Today the form builds its widgets into a Controls struct and everything else reaches them by numbered names. In the file command tests, FileForm seeds the send box through c().Text2 and the receive box through c().Text3, and windowWithoutADialogIgnoresTheButtons clicks Command3[0] and Command3[1]. The port tests use Command1, Combo1 and Text1_5, and the layout tests use Check1, Command2, Label4 and Label2_4. None of these names says what the widget does, so each reader rebuilds the mapping from context. For example, saveThenLoadGivesTheSameText only makes sense once you know that Text3 is the box that gets saved and Text2 is the box that gets loaded.

The problem is naming only. Behaviour is fine. So I rename the members of Controls to say their role and update every use. Text2 becomes sendText and Text3 becomes receivedText. Command1 becomes portButtons, Command3 becomes fileButtons and Combo1 becomes lineSettings. Text1_5 becomes portNumber, and Label1 becomes settingCaptions. Check1 becomes checkEnabled, Command2 becomes startButton, Label4 becomes statisticsValues and Label2_4 becomes hint. I considered keeping the old members and adding readable accessors, or writing a comment that maps numbers to roles. Either one leaves two names for each widget, and the opaque ones would keep spreading. A plain rename lets the compiler find every stale use.

I am deliberately not touching the Qt object names. buildControls still passes QStringLiteral("Text1_5") when it creates portNumber, and "Label1_%1" when it creates the setting captions. The tests print objectName() in their QVERIFY2 messages, and anything that looks widgets up by object name keeps working. Probably the naming for assistive tools and the tab order also depend on those strings or on the members themselves. I still need to check setTabOrder and nameForAssistiveTools to see which they use. The arrays keep their sizes and order, so indices like Form1::Open into portButtons and the loop over fileButtons in the constructor mean exactly what they did.

Besides this test file, the rename touches the places that use the members. That means the Form1 constructor, with its event filter on the port number box and the connects for the file buttons, and buildControls. It also means the port control and form layout tests, and whatever inside FileCommands reads the send and receive boxes. The FileCommands part still needs a look, since it takes the Controls by reference. Any leftover old name is a compile error, which is the point of doing it this way.

Within these tests the change is purely mechanical. FileForm's constructor, sendBox and receiveBox switch to the new members, and so do the save tests. Those are the round trip, the code page 932 output with CR LF, the empty record, the replacement of an existing file and the oversized text that must fail. The dialogless window test also switches. The expected bytes, such as "\"new\"\r\n" and "\"\"\r\n", stay exactly as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and still pass with unchanged expectations. Save still writes the receive box, load still fills the send box, and a window without a dialog still ignores both file buttons. If any expectation had to change to get a pass, a member would have been mapped to the wrong widget, so I keep every assertion value untouched.